Printing or previewing a big report (thousands of rows over thousands of pages) is slow and uses a lot of memory. Every cell is measured by building its font from scratch. Painting also rebuilds the font and its metrics for every text item. On top of that, the whole document's pages are laid out and kept in memory before the first one is shown. I want large reports to lay out and draw quickly and to be held page by page as they are drawn. The printed and previewed output must stay exactly the same: same widths, same elision, same page breaks and page numbering.

Today `TextWidth`, `LineHeight` and `AverageCharWidth` each turn the `FontSpec` into a `QFont` and build a fresh `QFontMetricsF` on every call for a font other than Code39. `TextWidth` then splits the text on newlines and takes the widest line. `PaintPage` does the same work per item: it calls `setFont(i.font.toQFont())` and builds a `QFontMetricsF` just to get the ascent. A report lays out every cell in only three or four fonts, so almost all of that font construction is repeated. Its short texts, such as quantities, prices and dates, are also shaped over and over. And `Document` holds every `Page` in a `QList`, so a huge report is built in full up front.

I'll introduce a measuring object that keeps one entry per font spec: the spec, the built `QFont` and its metrics. The entries are kept through `unique_ptr` in a vector, so references and the last-used pointer stay valid as the vector grows. The last-used check makes the common case of consecutive same-font lookups cheap. Each entry also remembers advances of texts up to 24 characters, and that store stops growing at 4096. Long texts are measured directly, because they rarely repeat. A process-wide cache is the obvious alternative, but fonts installed later would not be seen by fonts already built. So the object is meant to live for one piece of work, such as a layout or a page drawn. The free functions keep their signatures and just use a temporary instance, so they behave as before.

Equivalence needs care in a few places. Code39 fonts must still go through `code39Width` and `font.size * TwipsPerPoint`, never the font metrics. For a text without a newline I return the clamped advance, which matches the old loop, where `widest` started at 0 and `qMax` kept it non-negative. Texts with newlines still take the widest line.

For elision I add a fast path: if the whole text's advance fits the width, it comes back unchanged without calling `elidedText`. The reported shown width falls back to the full `textWidth` for Code39 or multi-line texts, where a plain advance would be wrong. Texts containing the 0x9c variant separator always go through `elidedText`, since its handling of them may not match a plain advance.

In `PaintPage` I track the current `FontSpec` and set the font and measure the ascent only when the spec changes. Painting a Code39 item draws its caption with its own font, so after one I must reset the tracked font. Otherwise the next text would be drawn in the caption's font.

For memory, `Document` gains an optional page source. `pageCount()` and `page()` read from the source or from `pages`, and `isEmpty()` goes through them. `whole()` materialises every page for callers that truly need them all. Callers that index `pages` directly will need a look and should switch to the accessors. The report layout becomes a page source that plans rows, totals and notes per page from line heights alone, then builds each page's items when it is asked for. The test I want sweeps many page heights. At each height, every row must appear once and in order, totals and notes must follow the last row, nothing may reach the footer, and each page must read "Página n de N" with N the real count.